The tests check several related facts with separate comparisons, for example exit status and then exit code. When the first comparison fails, the test stops there and the later ones are never reported. Each check should compare all its facts at once, so a single failure message shows everything that went wrong.

The process test runs the program with an empty environment. It then calls QCOMPARE on exitStatus against NormalExit, and after that on exitCode against the expected status. If the program crashes, only the exit status mismatch is reported. I want a single comparison instead. It yields exitCode on a normal exit and -1 otherwise, and it is compared with status. One failure then tells me what happened. The edge case is a row that expects -1 as its status, since a crash would pass it; that needs a look. In firstGeometry I drop the QFETCH of "expected" followed by QCOMPARE. QTEST fetches and compares in one step and reads more tightly.

The other test files follow the same approach. They pack checks into strings and include the shared support header. A test should pin down that a non-normal exit can no longer match a real exit code.